The TZ3910 sibling importer reads the settings block only up to the APRS part. The tail of the settings that follows it is never read. That tail holds the auto-repeater frequencies, start zones and channels, the roam zone, the background picture (bkpic) and the talk-alias settings. Those values should be imported into the settings node for every accepted version, with each version's byte layout read correctly.

The header lists the payload step groups one after another: channels, IDs/zones/scans, contacts, the small tables from messages to the GPS text, and the end tables that are read and dropped. OptionNodes exposes the option record, and the tree stops at KeyVoiceSet. The settings tail after APRS has no step group, so it is skipped. I'm adding an OptionTailSteps declaration next to the others and updating the file comment, which describes the order of the file, so the tail of the settings sits between the GPS text and the end tables. I'm keeping it as its own step group so the tail can be exercised per version in isolation. OptionNodes stays a single node list covering both stretches of the settings, so the tree gets one Option node and not two.

The tail grows byte by byte with the version. Many version-gated groups carry nothing that converts, and I read those over one placeholder field, OptTailExtras, which the node list never names. bkpic is gated from 1018 even though it sits between the groups of 1011 and 1015. A test should check the byte count for the oldest, 1001, 1002 and newest versions, bkpic being 0 before 1018, AutoRepFreq1 and CurRoamZone in the tree, and that neither OptTailExtras nor TailFreqList appears. The node count of the Option record test also grows.